The report sink records whether the current report is being stored as a bare integer, where 1 means stored and 2 means console only. Any other value has no stated meaning. That state should become an explicit two-way choice, so every reader sees plainly whether the report goes to a file.

Today `ReportSink::istore` is a `std::int32_t` that defaults to 2. Its meaning lives only in the comment: 1 means the report is being stored, and 2 means console only. Every place that sets or tests it compares against those magic numbers, and nothing rules out other values. I'll replace it with a two-value enum, stored and consoleOnly, defaulting to consoleOnly so the starting behaviour stays the same. The rule that only an answer rounding to 1 stores the report should be applied once, where the storage dialogue reads the answer. Downstream code then sees only the enum.

The alternative the code suggests is a bool. An enum names both outcomes and reads better at the call sites. Each use of `istore` elsewhere, in the dialogues and in the report writers, probably compares against 1 or 2 and needs updating, so those spots still need a look. A test should pin down the rounding edge: answers near 1 give stored, while 2, 0 or an out-of-range answer give consoleOnly.